Start-up and title state live in a loose collection of separate globals: folder paths, the test-play flag, draw sampling, run-while-inactive, frame skip, caption mode, and a scene state kept inside the screen object. It is hard to tell which settings belong together, who owns them, or what a return to the title is meant to reset. The goal is to group this state by concern. Returning to the title should still give a clean scene and clean music and clock settings. Loading, caption and frame-skip behaviour must not change.

Today the title routine reads and writes a handful of bare globals. It loads Game.dat from gExeFolder plus gGameFolder plus "BasicData/", and falls back to gExeFolder alone. It copies basic-data settings 18 and 19 into gDrawSampling and gRunWhileInactive. It uses gTestPlay to decide whether to reload databases and build indexes, and it sets gCaptionMode to 1 or -10. It passes gFrameSkip to SetFrameSkipMode and marks the scene as started through gScreen.sceneState = 1. Each of these is a free-standing name with no indication of whether it belongs to start-up arguments, shell window behaviour, screen facts, per-frame state or game settings.

I am regrouping them into objects by concern. Folder paths and the test-play flag go into gStartup. Draw sampling goes into gScreenFacts and run-while-inactive into gShellWindow. Frame skip goes into gGameSettings and caption mode into gFrameState. The scene state moves out of the screen object into its own gScene. I prefer this to adding accessor functions around the old globals, because the accessors would hide the grouping instead of expressing it. gShellWindow comes from the shell requests header, so this file needs that include.

Moving the scene state out of ScreenObject has a consequence. `gScreen = ScreenObject()` no longer resets it, so the title has to reset gScene explicitly. I am also adding resets for gMusicSettings and gClockSetting next to it. My guess is that these were also carried inside the screen object before and relied on that same reset. I still need to confirm where they are declared and that nothing reads them between the reset and the point where they are set again. The order is unchanged: the resets happen before gScene.state = 1 is set later in the routine, so the started state is not wiped.

The other call sites need the same renames. That includes command-line parsing, which sets testPlay and gameFolder from "Test_Of_Main" and "-f", and the data-archive locator, which uses dataRoot. Test fixtures that saved or reset the old globals also have to change, including the caption and demo-game tests, which should now reset gScene, gMusicSettings and gClockSetting too. The tests should confirm that SetFrameSkipMode still clamps and mirrors its value into both frameSkipMode and gGameSettings.frameSkip. They should check that the start-up and title captions still respond to softModeFlag, and that a demo game still loads Game.dat through the relocated data root.